Status notices such as "video saved", folder errors, microphone failures and screen recording refusals stay up until something else replaces them. A notice should be dismissable later, for example after a delay or by the user, without that dismissal wiping out a newer notice that arrived in the meantime. This matters even when the newer notice has the same text.

Today every failure and success path in CameraModel publishes straight to Field::notice. That covers the screen recording start, folder creation, the capture start error, stream failures, photo results, movie finishing, microphone errors, LUT import and compose. The notice carries only text. A view that wants to clear it later has no way to tell whether the notice it showed is still the current one. Comparing text fails when the same message, like a repeated folder error, is posted twice. I'll route every one of these call sites through a single CameraModel::postNotice. It bumps a noticeSerial_ counter and then publishes. The counter goes up before the publish, so observers reacting to the change read the new number. A matching clearNotice(serial) publishes nullopt only when the serial is still current and state_.notice is set.

A per-notice timer inside the model is another option, but the dismissal policy probably belongs to the view. A serial keeps the model simple. Every direct notice publish has to move over, or those notices would reuse a stale serial. Clearing itself still publishes directly, because it shows nothing new. Tests should pin down three things: a stale serial leaves a newer notice in place, reposting identical text yields a fresh serial, and clearing when no notice is showing does nothing.